Export can only write one event per calendar text: each call wraps a single event in its own calendar header and footer. To export several events into one file that other calendar programs can read, the output needs one calendar wrapper around all the event blocks, with no duplicated headers or footers. The export should also accept the event record type the editor now uses.

Today ComposeExportText takes an ICalEventData, and the event view fills one in field by field before exporting. The editor now keeps events as EventRecord (the view can hand over Record() directly), so I change the single-event function's parameter to const EventRecord&. Its body stays as it is and still ends with the KEYMARKS[15] line followed by "\nEND:VCALENDAR\n".

For several events I add an overload taking a vector of EventRecord. Rather than duplicate the formatting, it calls the single-event version for each event and splices the results. The text before the first KEYMARKS[3] is the calendar header, taken once from the first event. Each event then contributes the part from that marker up to, but not including, the fixed "\nEND:VCALENDAR\n" tail, whose length I know exactly. The tail is appended once at the end, and only when there was at least one event, so an empty list gives empty text. This relies on KEYMARKS[3] appearing in every composed text. Tests should check that one event through the vector gives the same text as the single overload, that two events give one header, two blocks and one footer, and that an empty vector gives an empty string.